The transform benchmark compares every implementation with one plain XOR pass. The SSE2, SSSE3 and AVX2 variants run at a fixed vector width, so a gap to a wide XOR pass mixes "this transform costs more" with "this width moves fewer bytes". Each of those variants should be compared with an XOR pass of its own width: 16 bytes for SSE2 and SSSE3, 32 for AVX2. Everything else stays compared with the widest one. Each XOR pass should get its own throughput column. Users also want to benchmark just a named subset through an `--only` option, with the XOR passes always kept.

Today `main` takes the list from `qvf::bench::implementations()` as it is. It assumes the XOR pass sits at index 0 under the name "xor" and reads `xorSeconds` from `med[0]`. It prints one "xor GB/s" column, then a ratio for every other implementation against that single time. The header loop skips any implementation named "xor", and the separator row counts `impls.size() - 1` cells plus the leading three. A SIMD variant can be limited by its own vector width as much as by its arithmetic. Setting it against an XOR pass of a different width blurs what its ratio is meant to show.

My plan is to treat every implementation whose name starts with "xor" as a yardstick, through an `isYardstick` test. I assume the yardsticks are the leading entries of the list. The implementation list probably has to gain the 16- and 32-byte XOR passes and keep all XOR entries at the front. That is in the other file and still needs a look. I will count the leading yardsticks once and use that count to split the row: one GB/s column for each yardstick, then one ratio column for each other implementation. `yardstickOf` switches on `qvf::transforms::Variant` and maps Sse2 and Ssse3 to "xor16", Avx2 to "xor32", and everything else to "xor". A small lambda finds the matching yardstick's fastest time by name. An alternative is a width field on `Impl`. The mapping is really about the variant, though, and the variant is already stored, so a switch keeps the change in this one file.

For `--only` I will wrap the list in commas and search for ",name,". That way a name that is a prefix of another, such as "unit8" inside a longer name, cannot match by accident. Yardsticks always pass the filter, because every ratio depends on them. The filtering happens before the yardstick count, so the count still reflects the front of the filtered list.

There are edge cases. If a yardstick is missing, the lambda returns 0 and the ratio prints as 0.00, which is the same fallback the code uses today. A yardstick that is not at the front would be counted as an ordinary implementation. Its ratio column would then be mapped to "xor", so the ordering assumption has to hold in the list. Names given to `--only` that match nothing leave just the yardsticks. The table then still prints, with an empty best/unit8 cell computed from zeros as before. The header and the separator row must stay in step. The header drops the fixed "xor GB/s" cell and prints every implementation, yardsticks suffixed with "GB/s". The separator then becomes two fixed cells, one per implementation, and the final best/unit8 cell.

The top comment, the usage line and the printed caption also need updating. They should describe which XOR pass each variant is measured against, mention the new option, and keep the usage text in `fprintf` identical to the comment.

A test, or at least the smoke run, should pin down several things. Every row must have as many cells as the header and the separator. An SSE2 or SSSE3 ratio must be computed against "xor16" and an AVX2 ratio against "xor32", while scalar variants use "xor". `--only` with a single name must yield the yardstick columns plus exactly that one. An unknown name must not drop the yardsticks. The best/unit8 computation is unaffected, since it still reads `med` for `unit8` and for the fastest variant above zero.